Rendering large I/O derivations to CSV and Markdown spends more time than it should in per-cell escaping. Every cell goes through these helpers, so they are on the hot path for big scenes. I want that escaping made cheaper while the output stays byte-for-byte the same: the same quoting, the same formula guard, the same bar escaping and the same line-break folding.

Today append_md_cell walks the text and appends one character at a time. A bar becomes "\|". A "\r\n" pair, a lone '\r' or a lone '\n' each become a single space. Everything else is pushed one char per append. Most cells contain none of these characters, so almost all the work is single-char appends. I can instead track the start of the current clean run and skip ahead until a bar or line break. At that point I append the whole run, emit the replacement and restart after it, with one final append for the tail. The CRLF lookahead stays as it is: it advances i before the run restarts, so the '\n' is consumed as well. In append_csv_cell, find_first_of against a four-character set probably costs more per character than a single none_of pass with an inlined predicate. Both answer the same question, and the formula check and quoting path stay untouched.

Tests should pin the exact output for several cases: an empty text, text with no specials, a special at the start and at the end, consecutive bars, CRLF versus a lone CR or LF, and CSV cells that need the formula prefix with and without quoting.